A chart path with a zero byte inside it, such as "/etc/passwd" followed by a zero byte and ".NUM", is opened as if it ended at the zero byte, so the program reads some other file. Such names should be refused as not file names, with a clear message.

ReadChartPath passes file.c_str() straight to ::open. A std::filesystem::path can hold a zero byte in its native string, but the C string ends there. So a path like "/etc/passwd\0.NUM" opens /etc/passwd, and the result reports on a file the user never named. I want ReadChartPath to check the name before any system call. If the name has a zero byte, or is at least PATH_MAX bytes long, it should return a result marked invalid-name, with result.path still set. An overlong name would probably fail in open anyway, but refusing it here gives the same answer for both kinds of bad name. I put the check in a small IsFileName helper, which needs <climits>, so the message code can reuse it before it calls stat or QStorageInfo on a path.

The messages code then needs a reason for the new status, "não é um nome de arquivo". It also has to show the zero byte as "\0", because a zero byte would otherwise cut the quoted name short. The switches over ReadStatus elsewhere still need a look for the new value. A test should read the 16-byte path "/etc/passwd\0.NUM" and check that the message names the full path with "\0" and gives the not-a-file-name reason.